Turning calendar fields into a COleDateTime is handled in two places today. The tests have a helper, OleTime, inside the test-support host-call header. The ADIF player tool has its own OleDateTime. The conversion itself has no direct test. I want one shared conversion that sits beside COleDateTime, so that tests, fuzzing and host-side tools all build OLE dates the same way. It should be pinned by tests for known dates, dates before the epoch, and round trips back to calendar fields.

Right now every test that needs a timestamp pulls OleTime out of the testing namespace through tests/support/host_calls.h, and the player tool keeps a near-duplicate. Because the conversion lives in test support, production-side tools can't lean on it cleanly. It is also only ever exercised indirectly. I'll make OleTime a plain stats function, probably next to COleDateTime in base/ole_date_time.h. That way every caller but the fuzz harness writes OleTime unqualified and the `using testing::OleTime` lines go away. The host-call helpers also move to tools/host under a host namespace, so HostQso, CallCheck, CallQsoExport and CallReset become host:: names. The player's OleDateTime declaration goes, and so does its CabrilloFileName. The fuzz harness then calls stats::OleTime and compares the profile's fileBase against CabrilloFileBase from base/file_names.h.

The tricky part is days before 1899-12-30. An OLE date keeps the time of day as a positive fraction even when the day part is negative. So 1899-12-29 06:00 has to come out as -1.25, not -0.75. A new test should pin exact values: 1899-12-30 is 0.0, 1900-01-01 is 2.0, 2012-09-12 is 41164.0, and 18:00 that day is 41164.75. It should also check that the status is valid.

For range, I'll round-trip a handful of CivilTime values through ToCivilTime and compare all six fields with std::tie. Year 100 and 9999-12-31 cover the ends, 2024-02-29 23:59:59 covers a leap day near midnight, and 1899-12-29 06:30:15 covers a pre-epoch time with seconds.